The sources do not follow one layout. Some lines run far past the 100-column width the rest of the code keeps to. In this header, one paragraph of the opening comment and the TReceiveDataEvent alias are too long. The continuation backslashes of the line and timeout property macros sit at arbitrary, over-wide columns. The test tables and call sites in other files wrap in ad-hoc ways too. I want the whole project brought to a single consistent format with no change in behaviour, so that later edits produce clean diffs instead of churn from hand-wrapping.

This header declares the TComm component and its callback aliases. The opening comment describes how OpenPort, TReadThread and TWriteThread cooperate through the notification queue. Most of that comment wraps well inside 100 columns, but the sentence about the two threads leaves one line running well past the limit. The TReceiveDataEvent alias is also a single line over the limit. The QUILL_LINE_PROPERTY and QUILL_TIMEOUT_PROPERTY macros pad their trailing backslashes out to a column that matches nothing in them.

The fix is purely mechanical. I'll apply the project's formatter settings (a 100-column limit, one element per line once a braced initializer has to break) across every file, and not hand-fix this header alone. Doing it piecemeal would leave the test tables in the other files inconsistent. Those are the FakeLineEvents cases, the Break and LineCheck cases, and the CommOpenTest lambdas. The same goes for wrapped calls in TReadThread::PullInput and ForwardBlock, and the DataBlock constructor, which now fits on one line. Some of those shifts look slightly worse by eye, such as the FramePacer cases packed onto one line with the trailing comment. I'll accept that rather than sprinkle exceptions, because a format the tool reproduces is the point.

For this header, the reflow touches only the over-long lines of the comment. The overflowing sentence and the lines after it, down to the queue-bound sentence, get rejoined at the wider width. The rest of the paragraph keeps its narrower wrap, and I won't rewrite its text, so its meaning stays the same. The alias breaks after the equals sign. The macro backslashes align one space past the longest line that carries one, which is the getter line. The final Set##Name line carries no backslash, so the macros still expand to the same accessors for BaudRate, ParityCheck, ReadIntervalTimeout and the rest.

Nothing here should change generated code. The check is that the project builds and the existing tests still pass unchanged. The test data are only re-wrapped: the expected event lists, the CE_ and MODEM_EVENT_ masks and the boolean flags keep their values and order. A format check in the build would pin the layout down so it does not drift again.